When an FTPS certificate is refused, or an SFTP host key is new or has changed, the operator gets only a line of text. Nothing in the result describes the certificate or key the server offered, so there is nothing concrete to decide on. There is also no way to trust an FTPS server by its certificate's public key; adding its certificate to ftp-ca.pem is the only option.

Wanted:
- Each secure connection reports, in a structured form, the identity the server offered and how it stands: new, changed, recorded, wrong name, out of date, or not vouched for.
- A server's SSH key can be examined without being recorded or accepted.
- Servers listed in ftp-pins.txt are accepted when their certificate's public key matches the pin.

Today `SecureChannel::onHostKey` ignores the recorded key libcurl passes in. It records a missing key through `record`, and rejects a changed key with a note in `m_hostKeyNote`. That note carries a type and a SHA256 fingerprint built by a local `fingerprint` helper. For FTPS, `apply` always goes through `applyTrustedCertificates`, which finds ftp-ca.pem via a local `inTrustFolder`. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` sits among the generic TLS failures and maps to `FailureReason::Channel`. Nothing about the offered identity survives the callback except that text.

I want the channel to keep a `ServerIdentity` for every key that does not match cleanly. It holds the kind (host key), the server, the key type, the raw blob and its fingerprint. Its standing is New for `CURLKHMATCH_MISSING` and Changed otherwise. For Changed it also holds the fingerprint of the key on record, or "?" when libcurl passes no known key or an empty blob. I store it in `m_offered` and reset it in `apply` next to `m_hostKey`, so one connection's key never leaks into the next. When a missing key is recorded, the standing becomes RecordedNew. The connection layer can then tell the operator that a key was just accepted. `m_offered` is always set on that path, because `record` needs `found` and the match is not OK.

Looking without accepting becomes a constructor policy, defaulting to RecordNew so existing callers keep their behaviour. Under LookOnly a known key is still marked Known but rejected. A missing key is marked NotRecorded and rejected without writing known_hosts. A separate "probe" class would duplicate the callback wiring. A policy flag reuses it and makes the header's claim true: LookOnly refuses every key, known ones included.

For pinning, `apply` reads `pinnedKeysOf(m_server)` into a member `m_pins`. When pins exist, I join their `pin` strings with ";", which is libcurl's separator for several pins. I turn off peer and host verification, set `CURLOPT_PINNEDPUBLICKEY`, and skip the CA setup. The pin is then the whole check, which is what the header promises for ftp-pins.txt. The joined string is a local. libcurl copies string options, but I still need to confirm that this holds for the version in use. In `failure`, a pin mismatch becomes `HostKeyChanged`, naming `pinnedKeyName(m_server)` and `kPinnedKeysFile`, but only when pins were in force. Otherwise it stays Channel, as today.

The helpers I need elsewhere move out of this file:
- `inTrustFolder` becomes `trustFilePath`.
- `fingerprint` becomes `hostKeyFingerprint`, returning a QString, so the note calls `toStdString`.
- The body of `knownHostsName` becomes the free `::knownHostsName(m_server)`.
- The line `record` writes comes from `hostKeyLine`.

This lets the server probe, the connection's `offeredAtLogin` and the tests compute names, fingerprints and lines exactly as the channel does. QCryptographicHash leaves this file. The header gains the enum, `m_policy`, `m_pins`, `m_offered`, an `offeredHostKey()` accessor and the pin row in the failure table.

Tests should check the following:
- With LookOnly, an SFTP server already in known_hosts is refused and the file stays unchanged.
- The offered identity's fingerprint equals SHA256 over the key blob.
- A changed key carries both fingerprints.
- A first connect under RecordNew reports RecordedNew.
- On FTPS, a matching pin lets a self-signed server log in without ftp-ca.pem.
- A wrong pin fails as HostKeyChanged with only AUTH TLS among the commands.